Several source and test files do not match what the project's formatter produces under its current settings. Some calls and expressions are wrapped earlier than the column limit requires, some overrun it, and aligned tables and trailing comments are padded differently. So whenever someone formats a file they touch, unrelated whitespace changes slip into their edit. The tree should be brought to exactly what the formatter outputs, with no change in behaviour, so future diffs show only real changes.

In the template store tests, the expected entry list for the store's root is split across two lines even though it fits on one under the current limit. The `cases` table in `NamesThatCarryAPathAreRefused` also has column padding that the formatter computes differently. Other files have the reverse problem: the dialog test's error-message expectation, the `setHeader` call in the feedback client and the `Finished` emit are too long and need wrapping. Probably the code was formatted by hand, or with older settings, and never re-run.

I will run the project's formatter over the affected files and not hand-tune them. Hand edits would drift again and would not settle the alignment questions. The `cases` table is the tricky one. It holds the non-ASCII name "Año 2026", and the formatter's padding of the first column changes, for example one space after the "Shipping" entry where there were two. I will accept whatever the formatter emits, because overriding it by hand would reintroduce the same churn on the next run. The same goes for the realigned trailing comments in the label-preview test and the constants in the file-preview code.

Nothing semantic changes. The `cases` entries keep their names and expected validity, and the asserted lists such as `{"Food", "Linked"}` are untouched. So no new test is needed. The existing tests should still pass as they are. What pins this down is that running the formatter again over these files leaves them unchanged.